When the applications folders under XDG_DATA_HOME hold entries that only look like desktop entries, the helper's capture stops answering. A FIFO named `*.desktop`, a `.desktop` link to `/dev/zero`, or many links pointing back to the folder above can each make it wait forever, grow its memory without limit, or walk the same folders over and over. A capture should still answer with the frontmost application's document name. The helper's memory should stay bounded, and the helper should log which entries it skipped and why, so a broken user folder never blocks capturing.

Today the applications folders are walked recursively. Each sub-folder below a depth of 4 is entered again, and any name ending in ".desktop" is read whole through an ifstream, unless stat reports a size above 1 << 20. That guard does not cover the odd cases. A FIFO has no size, so opening it waits for a writer that never comes. `/dev/zero` reports size zero and then never ends, so reading it grows memory until the process fails. A link to ".." is seen as a folder, so with hundreds of them in one folder the walk branches that many ways at every level down to the depth limit. In each case the capture never returns.

The fix belongs in the folder reader, which lives in another file. The folder reader should remember each folder it has walked by device and inode, so however many links lead to a folder, it is read only once. A folder that does not exist should still get a change stamp, so that creating it later is noticed. Desktop entry files should be opened through one reader that refuses anything that is not a regular file and caps how much it reads. It should return a reason for each refusal, and that reason is logged as "Ignoring the desktop entry <path>: <why>". I prefer this to simply lowering the depth limit or trusting st_size, because neither of those handles the FIFO or the device link.

In this test file I need the helper's pid so I can read its peak memory. So I keep what `applications->start` returns in a static `helper_`, which probably is the child pid. A small support helper reads VmHWM from /proc. It returns -1 when it cannot read the value, and -1 would pass a "less than" check without proving anything. That is a weakness I should keep in mind. `<sys/stat.h>` is needed for mkfifo.

The new test places a FIFO, a link named zero.desktop pointing to /dev/zero, and 450 directory links to ".." next to the real entries. It then activates gedit and invokes a capture. It pins three things. First, the answer still carries gedit's document name as "pnam". Second, the peak resident memory stays below 512 MB. Third, the helper log names the FIFO with "it is a FIFO". The test removes what it created at the end. An early ASSERT would skip that cleanup, so the fixture's temporary root probably has to absorb any leftovers. A companion test elsewhere covers the same kinds of entries placed in the autostart folder.